The automatch tab does not follow the chosen interface language. Some strings are hardcoded in German: the subtitle under the title, the "ready to start" status, and the "Partien" suffix on the start button's game count. The paused status is hardcoded in English. The explanation shown when a start is refused, and the reason a series ended, come through as raw text from the match manager rather than as localized wording. A user who picks another language sees these mixed in with translated text. Every string on this tab should come from the localization catalogue and should update when the language changes.

Right now `AutomatchTab` builds part of its text from the localization manager and hardcodes the rest. Three places use literals. The subtitle is made with `makeHintLabel` from a fixed German sentence. In `refresh()`, the paused and ready states are assigned literal strings. The start button adds " Partien)" after the game count. The message area copies `configurationError()` and `matchFinishedReason()` straight through, so whatever language the manager writes those strings in is what the user sees. That explains the mixed-language result. The manager should not be producing UI prose at all.

The refresh-driven strings are simple: I move them to catalogue keys `automatch_paused` and `automatch_ready`. For the button I use a format key, `automatch_n_games`, filled in with `.arg(totalGames())` and not concatenated around the number, because word order and plural form vary between languages. The subtitle is created only once and never touched by `refresh()`, so setting it a single time would leave it stale after a language switch. Instead I bind it through a helper that applies the text now and again on every language change. The sibling cards need the same helper, so it belongs in a shared automatch texts header that the history view, scoreboard and config card also include.

For the message area, I plan for the manager to expose a structured `seriesEnd()` in place of the prose reason, and for the configuration error to be a value too. The UI then turns these into text with `seriesEndText` and `configurationErrorText`, passing the localization manager. That gives me one mapping point per language without translating strings after the fact, which would break. The existing priority stays as it is: a configuration error wins, and the series-end note appears only while no match is active.

Other work follows from this. The catalogue needs the new keys in every language, and any remaining callers of `matchFinishedReason` probably need updating. Tests should check the following. Switching language updates the subtitle without calling `refresh()`. The paused, ready and finished statuses come from the catalogue. The start button's count is formatted through the key. A refused start shows the localized error ahead of any series-end text, in red.